The test helper that fires an action "during" a DistMem training run, and a stop a little later, is timing-based and flaky. On a loaded machine the fixed delays can elapse before the run has produced anything, so the action runs too early or the stop never fires while the run is active. Tests using it should behave the same regardless of machine speed.

Right now DuringRun schedules two single-shot timers on the DistMem object: `during` after 30 ms and, after 120 ms, `stop` if runUnderWay() still holds. Those delays assume the run has already done some work by then, but the timers just come due in the run's own event processing. If the machine is busy, they can come due before the run's first slice, so `during` acts on a run that has done nothing yet, and the check for `stop` can land in the wrong phase. Making the delays longer only moves the race.

I want to key off progress instead, using mnemra::State().EpochCount. I note the count before starting, then poll with a short repeating timer. Once the run is under way and the count is nonzero and differs from the starting value, I call `during` once and remember that count. When the count rises past it, I delete the timer and call `stop`. If the run is not under way before `during`, I do nothing. If it ends by itself after `during`, I just clean up the timer. A shared int holds the remembered count because the lambda is copied. The timer is parented to `f`, so it is probably torn down with the object even if neither case happens. A test should show that `during` waits for a real epoch and that `stop` waits for a later one.